Previewing a dish's recipe sheet should work even when no printer is installed. Today the preview is tied to having a printer. "Print" and "print setup" should still tell the user there is no printer, but the preview should open regardless. The dish editor and label window should share this behaviour.

Today the dish library editor and the label window talk to a `reports::PrintRunner`. Its `print`, `preview` and `setUp` each report success, and the test double returns its `hasPrinter` flag from all three. Whether a printer exists is therefore folded into each operation's result, so preview is treated like print and fails without a printer. I want the printer check to be its own question. So I'm replacing the interface with `reports::PrintOutput`, which has a `hasPrinter()` query and a `setUpPrinter` step, with `SystemPrintOutput` as the default that `printer()` creates lazily. Callers can then ask first: print and setup show `kNoPrinter`, while preview proceeds. The shared flow probably belongs in `reports/ui/ReportActions.h`.

The rename touches the editor header (`setPrintOutput`, both members), the label window's constructor and member, and `app::Services`, which gains a `printOutput` hook. In the test, with no printer installed, print and setup should each give the message and setup should still run once. No new print should happen, and preview should still append a report. The test also restores `installed` afterwards.